The benchmark and start-up tests each build a MainWindow on a pseudo-terminal, but every test opens the slave device itself, sets the drop-when-full behaviour by hand, and must remember to close the descriptor afterwards. The tests should need only the port path. They should open the port the same way the application does, so the measured start-up reflects real behaviour and no descriptor leaks.

Today the BenchWindow setup and the first-frame and cold start-up tests fill a PortChoice with the slave path. They also call ::open on it with O_RDWR | O_NOCTTY | O_NONBLOCK and set port.dropWhenFull, and the two tests then ::close(port.fd) at the end. BenchWindow never closes its descriptor. The test that builds several windows shares one fd among all of them. Every call site repeats the same boilerplate, and the open call is not in the timed region even though an application start would include it. I want PortChoice to carry only the path. MainWindow, or whatever it hands the choice to, should open the device itself with non-blocking, no-controlling-tty flags and the drop-when-full policy. It should also close the device when the window goes away.

That means the production side has to change too. I still need to check how MainWindow currently uses port.fd and dropWhenFull. Its open path should handle a failed open cleanly. Each window in the repeated-build loop should then own its own descriptor, and clearing the vector should release them all. The tests should still pass when only the path is given. A useful check is that destroying the windows leaves no pty descriptors open, and that the write counts for a first frame stay the same.